The benchmark runs its phases (memory, admission, growth, finalisation, threads) on the engine directly, so nothing measures the quorlane program itself on a whole document. We want a phase that runs the program end to end on 1,000- and 10,000-line documents, reports the figures in the table and in the --json output, and checks them against limits like the other phases do. It should run by default and be selectable through --phases under the name "program". Without it, slowdowns in the command-line path go unnoticed.

Today the benchmark's Options default to five phases, and --phases documents those same five names. Each phase adds rows to the table, entries to the JSON result, and, where it has a limit, an entry to targets. The threads phase is the last, and after it the target list is assembled. The command-line program's own cost is never measured: reading the document, admitting each line and finalising. The quote session code is changing (held line ids, numbering of stored rows, a 32767-line cap), so I want a number for it.

I'll put the work in its own source, program_phase.cpp with program_phase.h, rather than grow this already long file. It returns a ProgramPhase holding a JSON result, the table rows as (label, value) pairs, and ProgramTarget entries with name, value and limit. In run() I only wire it up: store p.result under result["program"], emit the rows, and turn each target into a targets entry with the fourth field false and the unit "x", so the targets are ratios. The phase takes o.repeat and a path in the temporary directory, from dir.file("").

The program makes its own database file, so the phase runs only when o.db is empty. Pointing it at a --db database, especially an ODBC one, would need another path, so with --db it is skipped quietly. I add "program" to the default phases list and to the --phases help text. The 10,000-line document stays well under the 32767-line cap. A check should confirm that --phases program produces the program rows and a "program" JSON key on a SQLite run, and leaves them out when --db is given.